When the database sits on a PostgreSQL server, the restore panel still looks usable, but any restore attempt fails with a generic message saying to use pg_dump. The program can now back up such a database. It cannot take a backup back into use, so it should tell the operator plainly how the administrator restores it. The restore controls should not look as if they work.

Right now DataMaintenance decides what it can restore only by whether an archive exists. With no m_archive, restore and takeRestoredIntoUse set *error to ServerDatabase, which is a fixed text about pg_dump, and return false. That check no longer fits. A Postgres database now has its own archive that backs up through pg_dump, so m_archive is non-null. Restoring still has to go through the server's administrator, not through check and replace. Testing only for a null archive would let restore go on into check and take the backup into use, which this engine does not support. The guidance also belongs to each engine, so I'll give DatabaseArchive a virtual restoreInstructions that is empty by default and that the Postgres archive overrides. DataMaintenance::restoreInstructions then returns the archive's text, or ServerDatabase when there is no archive. I'll reword ServerDatabase into a generic line for an engine without any archive, because pg_dump is no longer the right thing to name there. Both restore paths refuse with that text whenever it is non-empty, and the SQLite path still gets an empty string and carries on.

The restore panel uses the same call to disable the file box, the browse button and the run button, and shows the instructions as selectable text. Tests should check that SQLite restores as before, that a Postgres connection refuses with exactly its instructions, and that the panel's controls are disabled in that case.